Seeking an MP3 back to the very start should give exactly the same samples as decoding the file from the beginning, but it doesn't always. For some files, especially those at MPEG-2 and 2.5 sample rates where the encoder delay spans more than the first frame, a seek to frame 0 replays that frame. The output then drifts from a plain decode, with a few samples off by one step. Anything that rewinds and expects bit-identical audio, such as replays or comparisons, sees these differences. A rewind to frame 0 should reproduce the plain decode sample for sample.

Right now `Open` scans the stream, reads its length and format, and then rewinds with `mpg123_seek(mh_, 0, SEEK_SET)`. `Seek(0)` goes through the same `mpg123_seek` path. That seek only repositions the stream and leaves libmpg123's synthesis filter state alone. When the encoder delay reaches past the first frame, which happens with the 576-sample frames at MPEG-2 and 2.5 rates, the seek decodes that first frame a second time. The filter's ring buffer then runs one frame out of step with a plain decode, and a few samples round the other way. So the first playback after `Open` and every later rewind both differ slightly from a straight decode.

The only way I can see to get a truly fresh state is to reopen the stream: `lseek` the descriptor back to 0 and call `mpg123_open_fd` on the same handle. Getting seek-to-zero right inside libmpg123 isn't something I control, and sample-shifting or discarding output would be fragile. Reopening has its own cost, though: the new stream has no frame index, and sample-exact seeking elsewhere depends on one. So after the initial scan in `Open` I copy the index out with `mpg123_index` into a member vector, along with its step. On every restart I hand it back with `mpg123_set_index`. I also keep the descriptor, since the caller owns it and it stays valid while the source is open. `Close` has to clear the index and step and reset the descriptor to -1.

For edge cases: if `mpg123_index` fails, `Open` should fail cleanly. With an empty index I skip `mpg123_set_index` rather than pass it no data. After reopening I check `mpg123_getformat`, and the rate and channel count must match what `info_` recorded, otherwise the restart is treated as failed. `Seek` clamps first, so any request at or below zero lands on the restart path, while other frames still use `mpg123_seek`. The header needs `<sys/types.h>` for `off_t`.

A test should decode an MPEG-2 or 2.5 file straight after `Open`, then `Seek(0)` and decode again, and require identical buffers. It should also compare a mid-stream seek before and after a rewind, to prove the restored index still gives the same sample-exact positions.